Some lines in the text-import tests run past the project's line-length limit, so the formatter check flags them. Examples are the table entry for "control characters in texts become blanks" and the import call in Utf8WithAFewMalformedBytesIsReadAsUtf8. The same kind of overlong lines also appear in the CLI import test and in the table-reading import code. I want these files to pass the format check without changing any test data or behaviour, so the checker stays useful and real problems are not drowned out by layout noise.

Two spots in this test file are too long. One is the table entry whose input string holds the tab-separated text with \r, \x01 and \x7F. The other is the ASSERT_TRUE(Import(Put(...))) call whose literal mixes UTF-8 bytes with the single Windows-1252 byte \xDF. The tests themselves are correct: they check that control characters become blanks and that the one malformed byte turns into "?". Only the layout is wrong.

I break the line before the long literal and keep each literal whole. The other choice would be to split a literal into adjacent concatenated pieces, but that is risky here. A hex escape like \xDF or \xB6 keeps consuming any hex digits that follow it. A careless split or rejoin could silently change the bytes under test, and the bytes would also be harder to read against the expected legs. For the table entry I move the input string onto its own line, keeping the description on the first line. For the ASSERT I wrap inside Import( so the Put call and its literal sit on the continuation line. Clang-format would probably pick this layout too.

The same cleanup goes into the neighbouring files. In the CLI test, the Cyrillic station-name literal is wrapped the same way. In the table reader, the includes are sorted. Long single-statement ifs and the ForEachField lambda are broken up. The long station condition gets a named local with a short comment on why only lines that lost characters, or names holding "?", are checked. No new test is needed. The existing expectations, run unchanged, show that the bytes and behaviour are the same, and the format check should then pass.